Rotation marking only understands 16-bit galvanometer words, so with the new box calibration (21-bit codes) it never sees the replaced axis's positions. Its resting code, millimetres per code and acceleration length then come from the wrong scale. It also ignores a calibration that swaps X and Y, so it can replace the wrong axis. A resting position outside the field wraps into the other half instead of stopping at the edge. Rotation marking should work in the codes the stream actually uses, follow the swapped axis, and stop refusing runs that the motor start can judge itself.

Today CurrentSettings takes the axis straight from nAxis & 1. It picks the field from that axis, runs MarkEnd through MmToDac and casts the result to uint16_t for the resting code. Process matches only words with (w & 0xFFF80000) == 0x01000000 and the axis in bits 16–17, and starts cur at 32767. DacToMm always goes through Code16ToMm. With bNewBoxCali the stream carries 21-bit words, 0x010xxxxx–0x011xxxxx for X and 0x014xxxxx–0x015xxxxx for Y. Only X words below 0x01080000 match the 16-bit test, so most positions are never taken and never blanked, and every later quantity is in the wrong unit. The uint16_t cast also means a rest past the field's edge wraps around.

I want the settings to carry everything the code width needs. That means the X field size, the half range from CCaliLink::HalfRange(), and code21, set before the start code is formed. For 21-bit codes the start code is RoundCode21(MmToCode21Real(p, halfRange)). For 16-bit it is trunc(p / (FX / 65535) + 32767), clamped to 0..kCode16Max, with p being MarkEnd_X or MarkEnd_Y by index. The axis index flips when nCoordType > 3, because those coordinate types swap X and Y, and the replaced axis has to follow. K becomes 2R / 2^21 for 21-bit and FX / 65535 for 16-bit. The 16-bit k uses the X field for either index, while DacToMm still uses the index's own field. I keep that split deliberately. The 21-bit DacToMm maps a code to c / 2^21 · 2R − R, clamped to ±R.

Recognising position words goes into one helper, IsPositionWord. For 21-bit it matches (w & 0xFFE00000) against SW_GALVO21_X or SW_GALVO21_Y and takes the low 21 bits. This mask is narrow enough that jump words (0x012…, 0x016…) and Z words (0x018…) pass through untouched. cur starts at 1048576, which is 0 mm, in 21-bit mode. Only the replaced axis's words become SW_NOP. The other axis's words stay, whatever their width.

The acceleration length keeps the converter's convention: truncated in 16-bit, rounded in 21-bit. I'm dropping the three refusals: equal ramp start times, speed 0, and acceleration length under one code. With 21-bit resolution, a run whose positions differ by two codes or more can legitimately give dt 0, which is an infinite speed and not a malformed job. In InsertMotorMove, lead and tail currently go through RealToInt64 and int64 arithmetic, which has no sane answer for NaN or infinity. I'll compute them as truncated doubles, and form p1 and p3 with saturating RealToInt32, so an unusable speed still yields codes. The marking move's start then decides: +inf clamps to the maximum velocity, and −inf fails with RV_EXT_PARA_OVERFLOW. This seems better than duplicating validation here with its own error text.

The ramp words already had a 21-bit form, so their output side should be fine. I still need to check that the ramp really starts from the 21-bit resting code now. The header comment describing codes and refusals has to be rewritten to match. The streaming code probably needs to handle zero-distance 21-bit moves and jumps without dividing by zero, since the rotation path now feeds it such cases. That still needs a look.

Tests should pin several things. In 21-bit mode, only the chosen axis's 21-bit words become NOP, and jump and Z words survive, for both indices. A full one-segment run in 21-bit codes should produce the expected motor targets from R and the rounded acceleration length. The ramp should climb from the resting code and come back to it. The motor start tests should cover +inf clamping and −inf refusal.